When the connection drops during a sale's commit, the till cannot tell whether the server kept the sale. Paying again, for example from the till's local copy, can record the same sale twice. A retried payment of the same basket should be recorded only once.

Right now satisKaydet posts the basket lines, draws a receipt number, stamps the movements and writes the payments in one transaction. It takes no identity for the sale. If the commit is lost on the way, a retry looks like a brand-new sale. The fix is to give the sale an identity and write it into a KASA_GUNLUK table, whose primary key is SATIS_KIMLIK, inside the same transaction. A second commit of the same sale then fails on that key and is not booked twice. I choose this over checking first and inserting afterwards, because a separate check has a gap between the read and the write.

The parameter defaults to empty, so callers that pass nothing behave as they do now. I also add yeniSatisKimligi(kasaNo) to build the identity: the till number, a timestamp with milliseconds, and a random part. Basket keeps the identity across retries and clears it whenever the lines change, a payment succeeds, or the basket is parked or recalled. That clearing still needs a careful look. A test should check that posting twice with one identity records one sale, and that the migration creates an empty KASA_GUNLUK.